Windows signing today works only with key material kept as files: a PKCS #12 bundle with its password, or a PEM certificate chain with a PEM key. Many release setups keep the signing key on a hardware token or HSM, or sign through their own tool. Neither of these can be used now. Users need a way to sign with a token key, naming the PKCS #11 library and the key and certificate by pkcs11: URI, and giving the PIN from a file, from standard input, or from an environment variable. They also need a way to hand signing to an external command, given the file's path. The password file should also accept standard input.

The shared option setup registers signing flags for PKCS #12 (with a password file or environment variable) and for a PEM certificate and key, plus a timestamp URL and a per-run timeout. finishSharedOptions passes these names, all but the timeout's, to refuseEmptyValues. There is nothing for a token or a custom signer, so I am adding flags for the PKCS #11 module, the key URI, the certificate URI, a PIN file, a PIN variable and a sign command. Every one goes into the empty-value refusal list. The help text shows the alternatives as a chain ("or sign with…", "...and…"). The certificate URI text says a --sign-cert FILE can stand in for the URI. The sign command's placeholder {} is where the file's path goes. The timeout help now covers the sign command as well as osslsigncode. The password file and PIN file both say that '-' means standard input.

Parsing only collects these strings; it does not check how they combine. That work goes into prepareSigning. It runs right after parsing for a Windows target, and in runBrand before the launcher is edited, so a missing key or PIN stops the run before anything is built. The Linux image refusal needs the new flags added to its Windows-only list. The program runner gets an environment list and a noTerminal flag. osslsigncode is run without a terminal so that the pkcs11 engine cannot hang waiting for a PIN. Passing the PIN through ProgramOptions.secret, and not on the command line, probably keeps the existing rule about secrets.

Tests should pin down a few things. Each new flag given an empty value is refused. Each new flag on a Linux image is named in the Windows-only refusal. The help shows the new entries. prepareSigning rejects mixed or incomplete combinations, for example a key URI with no module, or no certificate at all. A '-' PIN file is read from standard input. A sign command that tries to prompt fails fast instead of running out its timeout.